Status now comes from svn's XML output, and that output does not say whether an item is a file or a folder. A tree-conflicted folder that is gone from disk therefore cannot be recognised as a folder. Users need such conflicts shown and handled as folders, the way svn's own status describes them as "local dir ...".

The status parser now reads `svn status --xml`, because the plain format cannot be parsed unambiguously when changelist names contain line breaks. The XML has no node kind, though. For most items the disk can answer that question. A tree-conflict victim may no longer exist on disk, and then only svn's description of the conflict says it was a directory. The info parser header currently has readers only for plain `svn info` output and for the opening listing. So I am declaring one more reader there. It takes the output of `svn info --xml` run over the victims and returns the paths, exactly as svn prints them, of the entries whose tree-conflict element has kind "dir".

The reader keeps the most recent entry path and records it when it meets a matching tree-conflict element. It stops at the end of the document or at invalid XML, so it reads only as far as the answer goes. It uses SplitXml, so svn's interleaved messages do not break it. The status query calls it only when there are victims, and marks the matching collection items as folders. It needs QStringList in the header. A test should feed info XML that contains a dir conflict and a file conflict, expect only the dir's path back, and check that a truncated answer still returns the folders read before the cut.